A data-bound edit can show a mark (other text in another colour) only until its next refresh puts the bound value back. Callers whose mark depends on a condition must re-apply it after every refresh. The edit should instead decide at each refresh whether to show a mark or the value.

Today DBEdit has showMark, which puts other text in another colour until refresh next shows the bound value. A mark that should follow some changing condition, probably a lookup's state, is lost on the next record move or data reset. Each caller would have to catch those moments and paint it again. I'd rather the edit ask a caller-supplied rule every time it refreshes. The rule is a std::function returning an optional Mark with text and colour. If it yields a mark, refresh shows it through showMark and stops there. If it yields none, refresh sets the text colour back to black and shows the value as before. Setting the rule refreshes at once, so the rule takes effect immediately.

When no rule is set, refresh should behave as it does today and leave the colour alone. Because the rule runs on every refresh, it must be cheap, and it must not trigger a refresh itself. Tests should check three things. With a rule that returns a mark, the mark's text and colour are shown in place of the value. When the rule later returns none, the value comes back in black. A plain bound edit with no rule is unchanged.